When a row change fails partway, the table's files are left in an unclear state. Today the only recovery discards every unflushed change of the table, including earlier good changes, not just the failed one. A failed row change should instead leave the row file and its BLOB file exactly as they were before that change, with earlier changes kept and no half-written block ever flushed.

The rowset navigator's comment says that a failed row change releases its block and discards the unflushed changes of every file of the table. It does this through the rowset host's DiscardTableChanges, which the test host implements by calling DiscardChanges on both the row and BLOB files, or on the row file alone when there is no host. That throws away every earlier change that has not been flushed yet, not just the failed one. The file manager is gaining operation levels, where a level keeps before-images and rollback restores only that level's blocks and header fields, and files can be grouped into a table file set. So each row change can become one operation over the table's file set.

Given that, abandonChange only needs to release the block being written. The operation's rollback restores the rest. I am updating the class comment and the abandonChange comment to say this. The test fixture stops counting discards, adds both files to a TBRNTableFileSet, and flushes through the set. Tests should check that a BLOB write failing after the BLOB file has written leaves both files as they were, and that earlier changes survive.